The test sources are no longer laid out the way the project's clang-format configuration wants. A few statements and includes drift from the formatter's output, so a format check or a run of the formatter produces noise unrelated to the edit at hand. Bring these tests, and the code around them, back to the formatter's layout without changing any behaviour or expectation.

In this test file, two spots differ from the formatter's output. The first is the EXPECT_EQ in Summary.WorkedExampleAndLargeFilms that compares summaryText against shownText on the 16 MiB string of zeros. Its second argument overruns the column limit, so the formatter breaks after the open paren and puts each argument on its own line. The second is the nested conditional in the OutputFile test that picks Busy, Refused or Fresh. Its question-mark columns are aligned wider than the formatter produces, so those continuation lines need re-indenting.

Neither spot changes any token. The values, the 16 * 1024 * 1024 sizes and the expected Hungarian text all stay as they are. Since this is only a reflow, I'd rather run clang-format than hand-edit, so that the result matches the tool exactly. Other files need the same pass: include ordering (QTemporaryDir before QTest, tests/closed_port.h after the service header), wrapped lambdas and calls in the D-Bus tests, the shownText condition, and a scenario string concatenation. A test can check only that nothing changed: everything still builds and the existing expectations still pass.